LUTs can carry a 1D stage, either on its own or in front of the cube, but the test helpers can only build random cubes. Tests for shaped sampling therefore cannot easily get a random 1D stage, alone or combined with a cube. We need helpers that produce reproducible random per-channel curves, so shaper-only and shaper-plus-cube LUTs can be tested the same way cubes already are.

The test header has `RandomCube`, which fills a `kv::Lut3D` cube from a seeded `FloatSource`, and `BitsOf` for bitwise float comparisons. The record now has `shaperSize`, per-channel `shaperMin`/`shaperMax` and an interleaved `shaper` vector, and `SampleLut` runs `ShaperChannel` before `sampleTetra`. Nothing in the tests can yet make such a stage. I'll add `AddRandomShaper`, which attaches a stage to an existing LUT so it can go on top of a `RandomCube`, and `RandomShaperOnly` for the case where `size` stays 0. Each curve rises from about `from` to `to` with a jitter of half a step. That keeps neighbouring entries distinct, so a wrong index or a wrong fraction in the interpolation shows up. The defaults dip slightly below 0 and rise above 1, which also checks that the cube lookup copes with shaped values outside its domain.

Edge cases: `m` must be at least 2 to avoid dividing by zero, which matches `HasCompleteShaper`. The vector is sized to exactly m*3 so the result is complete. The lo/hi arguments let a test use a non-unit range. Tests built on these helpers should check `SampleLut` against a hand-computed a + f*(b-a) for each channel, including NaN, values below the range and values above it.